Loading and saving a module file is too trusting. If another process loads the same module, nothing stops two runs from working on it at once. If the file is replaced or edited on disk after we load it, saving to the same path silently overwrites that work. A folder, FIFO or device passed as the path fails with a vague read or write error. A NUL byte in the file quietly truncates the value that holds it.

Wanted: loading a module locks it against other processes until the module is destroyed. Saving back to the loaded file refuses with FILE_CHANGED if the file changed since it was loaded. Loading a module another run holds past the wait fails with FILE_LOCKED. Non-regular paths fail with NOT_REGULAR_FILE. A NUL byte is rejected with its line and column.

Today `LoadModule` asks the file system for the bytes only, through `Read(path, maxFileSize_, &bytes, &error)`. It then rejects an empty file, anything that looks binary, and invalid UTF-8, reporting the line of the bad byte. `SaveModule` writes `doc.Serialize()` atomically to the requested path, or to the module's own path, and knows nothing about the file it read. So it cannot tell that the file on disk is no longer the one it loaded. A NUL byte probably passes the UTF-8 check, since it is a valid code point, and later cuts the value that contains it.

The file system interface should return an opaque hold from `Read`, a lock plus the file's identity when read, and `WriteAtomic` should take it back. The lock, the identity comparison, symlink following, keeping mode and owner, and the regular-file checks then stay inside the file system layer. They stay away from the context and the document, and a test double like the full-disk one only has to forward or ignore the hold. The hold lives on `TModule`, moved in only once the byte checks have passed. Any early failure destroys it, and it is released when the module goes away, which gives "locked until destroyed". In `SaveModule` I pass the hold only when the save targets the module's own file, meaning the path is empty or equal to the loaded path. Saving a copy elsewhere must not be refused because the original changed. Equality here is a plain string comparison, so a different spelling of the same file counts as "elsewhere". That is probably acceptable, but I should keep it in mind.

For the NUL check I add a small line-counting helper, which the UTF-8 message reuses. I also add a position helper that reports the line and the column, counting bytes from 1 after the last newline before the offset, or from the start if there is none. The NUL check goes after the binary sniff and before the UTF-8 check, so the message names the real problem.

The new statuses `NotRegularFile`, `FileChanged`, `FileLocked` and `NulByte` need texts and mappings to the C codes (`NulByte` joins INVALID_DATA). Their Open API error texts sit beyond the Forms range, and the header documentation needs updating. Tests should cover these cases. Loading a folder and saving onto a folder both give `NotRegularFile`, with the old file intact. A NUL byte gives `NulByte` with the line and column in the message. Replacing the file after load makes a same-path save return `FileChanged` and leave the disk alone, while saving to another path still succeeds.